A Picture currently exposes its pixels as a plain buffer that callers index directly. Pixel storage is changing so that pixels are probably unpacked on demand. Converting a Picture to an SDL surface must still copy exactly the same RGBA rows and keep working correctly.

Today `surfaceOf` makes a 32-bit ABGR8888 surface of `p.width` by `p.height`. It then copies each row with `SDL_memcpy` from `&p.pixels[y * width]` to `s->pixels + y * s->pitch`, moving `width * 4` bytes per row. Once `pixels` becomes an accessor that hands back a reference-like handle, direct indexing no longer compiles. Calling the accessor inside the row loop would probably redo the unpacking on every row.

So I take the handle once, as a `const Picture::PixelsRef`, before the loop. I hold it for the whole copy so the buffer stays valid, and index through `(*px)`. The per-row pitch handling and the byte count stay as they are. I also take a single handle before the nested loops in the e2e helper `shownAt`. I still need to check every other direct user of `pixels` across the project. A test should build a picture whose row width differs from the surface pitch and compare every pixel of the surface with `pic.at(x, y)`. It should also cover a zero-sized picture.